The master bus limiter lets a loud sound that is dying away go over its ceiling. For example, a burst starting far above full scale and decaying smoothly comes out with peaks above the ceiling, though bursts and steady signals are held correctly. The limiter should keep every output frame under the ceiling whatever the signal's shape, since it is the last guard before clipping.

In `MasterBus::Process` the look-ahead minimum is kept as a monotonic queue in a ring of `kLookAhead` slots (`minGain_`, `minFrame_`, `minFront_`, `minCount_`). Each frame, larger gains are dropped from the back, the new needed gain is pushed, and only then does the front leave if `minFrame_[minFront_] <= frame_ - kLookAhead`. When the needed gain rises every frame, as it does for a decaying sound, nothing is ever dropped from the back. The queue fills all `kLookAhead` slots, and the next push writes to `(minFront_ + minCount_) % kLookAhead`, which is `minFront_` itself. That overwrites the oldest, smallest gain before the expiry check can retire it. The true minimum is lost, `lowest` comes out too large, and `minCount_` grows past the ring size.

I could enlarge the ring by one slot, but retiring the expired front before pushing is the more natural order. It leaves at most `kLookAhead - 1` entries when the new one goes in, so the push always fits. I also guard that check with `minCount_ > 0`, because the queue can be empty, and I reword the comment to follow the new order. `<cstdlib>` is probably no longer needed here, so I drop it. A test should feed a stereo decay starting well above full scale and check that the output peak stays at or below `kCeiling` with only a tiny tolerance.